This source file does not follow the project's formatting conventions. Several switch statements put each case label and its return on a single line, and a couple of short member functions, the vider methods of Trame and AdressesHote, are written entirely on one line. The rest of the code base puts each case body and each function body on its own lines. The file should be reformatted to match that style so that a formatter check passes and later diffs stay clean. No behaviour may change: the same values are returned, and the same exceptions are thrown for unknown couches or réseaux.

Right now the switches in Trame::lignes, in the const Trame::cellule, in Global::masque_reseau and in Global::prefixe_reseau put each `case X: return Y;` on one line. Trame::vider and AdressesHote::vider are one-line functions. Everything else in the file already gives each body its own lines. The mismatch most likely comes from hand edits, or from a formatter config that allows short case labels and short functions on a single line, while the intended style does not. Whichever it is, the fix is purely cosmetic.

I'll rewrite those spots so that every return sits on its own line under its case label, and each vider has its assignment inside a braced body spread over three lines. I could have tuned the formatter settings so that it accepts single-line cases. But the rest of the code already uses the expanded form, so making this file match it is the smaller and more consistent choice. If there is a formatter configuration in the project, it probably needs a look to confirm it enforces this layout. Otherwise the next formatting run might fold these lines back up.

The semantics have to stay exactly the same. In the Trame switches, the fall-through to throw std::out_of_range("couche inconnue") after the switch stays in place. It is still the answer for an unexpected Couche value. The réseau functions keep their std::out_of_range message built from "réseau " plus the number. The verifier_ligne call at the top of the const cellule stays as it is. So do the const_cast delegation in the non-const overloads and the index arithmetic in AdressesHote::cellule. Trame::lignes keeps returning 1, 4, 6 and 4 for application, transport, ip and mac. Nothing in the file's interface changes, so no other code needs to change.

No new test is really needed because nothing observable changes. Still, the existing tests should keep pinning down the row count for each Couche. They should also check that cellule hands back the right string for a valid row, and that masque_reseau and prefixe_reseau throw std::out_of_range for a réseau outside 1 to 3. Running the formatter in check mode on the file is the real confirmation that the style now matches.